In FlacStreamLength::measure, the first frame's header is read through a multi-line conditional expression that mixes a read, a parse and std::nullopt. I want it written as plain statements that are easier to follow and to extend, with the measured length and sample rate unchanged.

Right now measure reads up to 16 bytes at audioStart into a local array. If at least one byte is available and readExactly succeeds, it parses them with frameHeader. Otherwise firstHeader is std::nullopt, and stream.sampleRate falls back to statedRate when there is no header or it states a rate of 0. The conditional expression depends on std::nullopt converting to the optional type that frameHeader returns, and it hides the read's side effect inside a ternary. I am turning it into a default-empty std::optional<FrameHeader> that is assigned only inside an if. This gives up the const, but the variable is only read afterwards.

The short-circuit has to stay. When firstBytes is 0 or below, meaning the audio starts at or past the end of the file, there must be no read. A failed read must leave the header empty. Behaviour should not change, so the existing tests are the check: a first frame's rate overrides STREAMINFO, STREAMINFO's rate holds where the frame states none, and an empty or truncated audio section still measures. This is probably part of wider work on the FLAC decode elsewhere.